The IniCache test that checks when a file is parsed again is hard to read. Every write to the sample file is followed by a separate call that sets its modification time, and it is easy to add a write and forget that call. The path is also converted to a string at every load. I want the test shorter and easier to follow, with each step saying in one place what the file holds and which timestamp it has. It must check exactly the same behaviour as before. A case table in the profile test runs past the line width and should be wrapped.

The test ParsesAgainOnlyWhenSizeOrTimeChanges builds a std::filesystem::path for a.ini in a temporary folder. It writes content through folder.Write and then calls a file-level helper, SetTime, which uses utimensat to give the file a fixed seconds value and a chosen nanosecond part. The test depends on that exactness. Content of the same size with the same time must not be reparsed. A change of one nanosecond must be seen. A change in size with the same time must also be seen. Right now each of these steps is two or three statements: a write, a SetTime, and a cache.Load(path.string()). Nothing in the code keeps the write and the time from drifting apart.

The root issue is that setting the time is a separate step, while the test only makes sense if every write is followed by one. I want a single local lambda that takes the bytes and the nanoseconds, writes the file, and stamps it. I'm choosing a lambda over keeping SetTime as a free function. The only caller is this test, and the lambda can capture folder and path, so callers pass only what varies. The comment on why exact times matter moves into the test as well. I'll hold the path as a std::string from the start, because Load takes a string. std::filesystem::remove and create_directory accept it too, so the repeated .string() calls disappear.

One step changes shape. Before, the test wrote k=2 at time 0 and later only bumped the time to 1 without rewriting. Now it writes the same k=2 bytes again with time 1. For the cache this is the same situation: same size, later time, and the content it should read is k=2. So the assertion that it now returns "2" still tests the time path and not the size path. The following step writes k=33 with time 1 and is still a size-only change.

The ASSERT_EQ on utimensat sits inside the lambda. A failure there returns only from the lambda, not from the test, which is the same as with the old void helper. This doesn't make things worse, but a failed stamp would show up as a failure followed by possibly confusing later expectations. The rest stays as it is: the held first object still reads "1", a removed file gives an empty result, a directory at the path gives an empty result, and an empty path gives an empty result.

Separately, the cases table in CutsAtNulAndTreatsTheDefaultLikeAValue is one long line. I'll break it after the opening brace so it fits the formatter's width, with no change to its entries. What the test should pin down is unchanged. A same-size, same-time rewrite returns the very same object. A one-nanosecond change, or a size change, yields fresh parsed content. Earlier objects are never mutated. Missing or non-regular paths load as empty.